The web module's computer can choose strokes and value the undrawn strokes of a game, but it cannot review a game already played. The web side wants, for every stroke of a game (finished or not), its value before and after for its player and whether it kept the win, threw it away, or lost anyway.

That verdict is what tells the player where their game went wrong.

Today the module header declares the engine calls and the analysis pair. `kd_values` analyses a game text within a think time, and `kd_value_of` then reads each stroke's value back as a plain int: 0 a proved win, 1 a proved loss, 2 unknown. The reviewing work probably lives in a game-level reviewer, which the worker does not yet reach. I follow the same pattern for reviews. `kd_review` takes the text and the seconds, runs the review, and returns the stroke count, or -1 when the text does not read as a game or the time is invalid. Three index accessors return before, after and verdict. This keeps the boundary to ints, so no arrays cross into JavaScript.

In the implementation the reviewer is kept between calls, as the analyser is, so its table is reused. I clear the stored results before the checks, so a failed call leaves nothing behind. An out-of-range index falls back to unknown (2) for the values and to not known (3) for the verdict. Tests should pin the -1 cases, the count matching the number of strokes, and the fallbacks for negative and too-large indices. The JavaScript worker still needs to call these functions.